The transfer tests check that downloads and uploads verify, but nothing checks which channel the frames go out on. The module's bench cable sits on the Blue channel. Frames sent on another channel get no answer, so every frame of both a download and an upload must go out on Blue. A test should guard that.

The Transfer fixture already runs a Download followed by an Upload of the same compiled plant document and checks that both come back Verified. It never looks at what the simulated site recorded. The simulated module is being taught to answer only on the Blue channel. That makes channel choice matter, but a stray frame on Brown could still be masked by retries or by an earlier cached state. I want a direct assertion instead. So I run both transfers against plantDocument, which has real frames, unlike the empty document. I require that sim.site.written is not empty, so the loop can't pass vacuously. Then every recorded write must carry Channel::Blue.

I use ASSERT inside the loop and stream the frame bytes. One bad frame is enough, and seeing it names the step that chose the wrong channel.

This test only observes. If any transfer step currently passes another channel to its frames, that code needs a look and a fix.